Three things in the main window get in a technician's way. Export Devices writes a file on its own, without asking where to put it. It also takes every row, including the ones the filter hides. It should offer the usual name in the usual folder, write only the rows the list shows, in the order shown, and leave nothing behind if cancelled. Pressing Enter on a Z1 row shows the reply cached from the search, not the device as it is now. And every state change snaps the window back to that state's width, so a size the user chose is lost. That size and position should survive state changes and come back at the next start.

Today `ExportDeviceList` goes straight to a file in the export folder, named with the total row count ("- (3).csv"). It takes every row, filtered out or not, in list order, and the only interaction is a message box afterwards. The test for it reflects that: a filter of "b" still yields all three rows. I want the export to open a save dialog first. It should offer the usual name, "Export Devices", a date and time, then the shown-row count in parentheses. The dialog should open in the export folder and have a recognisable object name, `dlg_ExportDevs`, so tests can find it. Its title should carry the count and the active filter text, so the user sees what they are about to save.

For the test I'll rearrange the rows so that a filter like "10.0.0.1" keeps 10.0.0.10 and 10.0.0.100 but drops 10.0.0.9. Sorting by IP should then put 10.0.0.10 first, and the GBK name bytes should still appear verbatim in the file. The test needs to see the offered path, the dialog's title and the message box that follows. One-shot `AnswerNextModal` is not enough for that, so I'll lean on sequence helpers (`AnswerModals`, `AcceptSaveDialog`, `CloseModal`). Those probably live in a shared header that the other test file also includes. Two edge cases matter. With the filter cleared, all three rows go and the title names no filter. When the dialog is rejected, the export returns an empty path, adds no log line, shows no message, and leaves the folder holding only the two earlier files.

Enter on a Z1 row currently answers at once from the stored search reply. The old test could therefore check `Log().last()` straight after the key press. A Z1's settings come only in its search reply, so a change made by another tool since the search never appears. I'll make the read actually ask the device again. It then becomes asynchronous, so the test must count "Read OK" lines before the key press and wait, with a timeout, for exactly one more. Only after that should it check the state and that `edt_ModuleIP` matches the row.

Sizing is the larger change. Right now a state change sets the window to that state's width and keeps only a larger height. So a 1200×700 Z2 window going to search becomes 439×700, and after un-maximising, search goes back to 439. The rule I want is this. Once the user has sized the window, no state shrinks it. A state that needs more room only grows it, as when a 700-wide search window becomes 1004 for Z2. Having been maximised counts as user-sized. I'll update the data rows and the maximise test accordingly. The untouched-window rows still get the fixed widths, so nothing changes for a user who never resizes.

Persistence comes next. The window's geometry should be written to Cfg.ini on close and restored on the next start, and a state change right after the restart must not disturb it. I'll add a test that places the window at 1300×900 with an offset. It then walks through the things a technician does: reading a Z2, saving (which returns to search), switching tabs, and reading a Z3 before filtering the selected row away. The size must hold at every step. The test also checks that the log still follows its newest line in the wider window, closes, recreates the window and compares geometry. That needs a taller offscreen screen, so I'll raise it to 1600×1000, and the test skips if the available area is too small.

Related work elsewhere probably includes keeping the log pinned to its end through a rewrap and ending an operation cleanly on refused credentials. Those have their own tests and are not needed here.